On the stock page, the three settings the user changes in place are the stock alarm switch, the alarm quantity and the "sales cost" switch. If one of them cannot be written to the settings file, the write fails without a word, and the user believes it was kept until the next opening shows otherwise. The page should tell the user when a setting could not be saved, without nagging on every change. The alarm quantity box should also take the length the stored field allows, and it should accept or refuse numbers the way other amount entries in the program do.

Today StockPage writes its settings through SysWriter inside guarded lambdas. RbkcbjClick calls writeBool for sys::kcbj, RBXSCBClick calls writeBool for sys::XSCB, and EDKCSLChange calls writeString for sys::kcsl. Each call hands back a result, and the page throws it away. guarded probably only catches exceptions, so a write that merely returns false is never reported. The user keeps working as if the setting stuck.

The commission and amount-statistics pages are getting the same treatment right now. They collect the write results and pass them to noticeUnsaved from panels/unsavednotice.h, together with SettingsPath(), the widget, and UnsavedNotice::OnceUntilSaved. I'll use the same call so every page reports a failed save the same way. OnceUntilSaved should keep a user who flips the alarm switch several times from getting a stream of dialogs. Each handler here writes only one key, so I can pass the single result straight in, with no need to combine several with &&. The lambdas now need this for the parent widget. That means capturing this along with on, or along with &text in EDKCSLChange. That is fine because guarded runs them at once.

For the threshold I currently call trimmed().toDouble(&ok) in two places: the entry check in EDKCSLChange and the read-back in loadAlarmThreshold. The commission page is moving its rate check to jet::readAmount, which returns std::optional<double>. I'll use it here as well, so that "is this a number" has one meaning everywhere. loadAlarmThreshold still falls back to sys::kcsl.def when the stored text doesn't parse. The empty-box early return in EDKCSLChange stays ahead of the parse, so clearing the box still stores nothing.

I need to check whether readAmount trims by itself. The old code trimmed before parsing, and the value written is still text.trimmed(). If readAmount doesn't trim, a stray space would now be refused. I should also check how readAmount treats things toDouble accepted, such as exponents or "inf". That could change what counts as valid, although a hand-edited bad value still falls back to the default.

The EDKCSL box is capped at a hard-coded length of 10. The commission page now takes its limit from db::Width for its Sys field, so I'll ask db::Width("Sys", "kcsl") for this box. That way the box can't hold more than the stored column keeps. I'm keeping the fixed pixel width as it is. I should confirm that "kcsl" is the column name db::Width expects and that the width it returns is sensible for a line edit.

Tests should pin down a few things. A failed write in each of the three handlers raises the unsaved notice once, and a second failure before a save doesn't raise it again. A successful write raises nothing. A non-numeric alarm quantity still shows the "应为数字" message and stores nothing. A hand-edited non-number in the settings falls back to the default threshold. The EDKCSL max length should follow the column width.